The boardsim report lists no firmware wait for runs of reads on SPI register 0x0C or 0x48. With a busy 0x0C value, or a 0x48 that never reads zero, the quiet wait and the drain give up silently, yet the report shows an empty wait list. Both waits should appear with their read counts and whether they ran out, like the status waits do.

Today the split only knows status waits. Each one reads the status register up to Bound times, and each read either ends the wait or counts toward giving up. That is why the scenario test expects "pei --spi-reg0c=0xE0" to show an empty firmware_waits list. The 0x0C and 0x48 waits do not fit that shape. The quiet wait needs two reads in a row with the activity bits clear, so an attempt is one read, or two when the first reads quiet. It makes Bound attempts, not Bound reads. The drain looks at 0x48 and, while it reads nonzero and retries are left, does a read that pops an entry. So 17 looks can make 33 reads. The bring-up also reads 0x0C once before the quiet wait, and no wait owns that read. So I give the quiet wait and the drain split functions of their own, rather than bend StatusWait's mask and value logic. I define Bound as Retries plus one.

The edge cases matter. The unused read must not be counted in the quiet wait. If the reads stop between an attempt's two reads, the wait did not run out. For the test, 0xE0 should show 18 reads in the run and 17 in the quiet wait, which ran out. Drain=1 should show 33 reads, ran out, and one wait that ran out overall. The report code that picks a split from the register read probably needs updating too.